When the app asks to open a link outside itself, such as a help page, nothing happens on the desktop. The URL is only recorded and logged. Web pages should open in the user's browser. Other kinds of URL, like file: URLs, should not be handed over.

Today Application::openURL has a branch for URLs the app does not handle itself. It pushes the absolute string onto external_urls_, logs "Open URL outside the app", and posts the completion with true on the main run loop. Nothing ever reaches the desktop, so a user who taps a help link sees no result. I'll keep the recording and the log line, since other code probably reads external_urls_. After them I'll call a small Foundation helper, openURLOnDesktop, with the absolute string. It returns whether the URL was handed over and fills in a reason if not, and I'll log that reason as "-> Not opened in a browser". Putting the choice of scheme and the launching of the opener in Foundation keeps that logic out of UIKit. The completion is left as it is.

The test points the opener at a script through an environment variable, and the script notes its arguments. The test needs to pin down three things. First, a web URL containing &, ? and $(...) arrives as exactly one argument, unchanged. Second, a file: URL opened afterwards never arrives at the opener. Third, the test must poll for the script's output, because the opener probably runs without blocking.